The drag-over hints in this file use hard-coded message numbers, 791 and 794. Other modules name their own message constants in scattered places. Each message number should be defined once, in one shared place, so that numbers cannot drift out of step with the language pack and callers read clearly.

In its anonymous namespace, this file defines kHintOpen as 791 and kHintSave as 794. DragOverHint returns the save hint when ctrlHeld is true and the open hint otherwise. It returns kNoDropHint when the chosen hint equals lastHint. These numbers are language-pack message ids, but the file owns them privately. Other modules do the same: kBlankTitleMessage, address::kMsgAddressBand, favorites::kDeleteGroupQuestion and so on. Nothing stops two files from disagreeing about an id. I'm moving all of these into a shared messages namespace in commands/MessageId.h, which every consumer includes.

Here I drop the two local constants and use messages::kDropSaves and messages::kDropOpens. I need to confirm those hold 794 and 791, so the text shown while dragging does not change. Nothing in the logic changes: Ctrl still picks the save hint, and repeating the last hint still yields kNoDropHint. A test should pin each branch to the expected message id, including the case where the hint repeats.